The design service's result should describe what happened to a run in its own terms, and the command line's exit statuses should belong to the command line. The sources are also moving into directories, so includes must name their directory. The extreme-parts property tests still include headers by bare name and read an exit status straight off the service's run result. They need to follow both moves and keep pinning down the same behaviour: faults are reported cleanly, only certain fields may be refused, and a batch carries on after a row that faults.

Today this test file includes everything by bare header name: "batch.h", "report.h", "number_text.h" and so on. It treats DesignRun::status as a RunStatus. CheckRequest switches on run.status and returns it. The batch test folds the statuses of its runs with std::max to find the worst one. The CSV and JSON checks compare run.status against RunStatus::Computed. With the service result now carrying an outcome, and RunStatus living with the command line in its own header, none of that compiles.

The sources now sit under cli, core, service and tests/support directories, so every include needs its directory. The old "report.h" is probably split between a text report in cli and the JSON report in service, and I include both. "number_text.h" gives way to the text headers under core/text. I also need cli/run_status.h, because the test still speaks in RunStatus. The plot and XML checkers move to tests/support. Which text header supplies which helper I still need to confirm against what this file actually calls.

For the status checks I could switch on the outcome directly. Elsewhere, RunDesignCommand does exactly that, with a Refused case. Here, though, I would rather map each outcome through StatusOf and keep comparing RunStatus values, for three reasons. The cases this test names, OutOfRange and Fault, are command-line statuses. WriteSweep still returns a RunStatus, so the sweep branch of WriteEverything compares against RunStatus::Fault in any case. And the worst-row check depends on std::max over RunStatus ordering, where Fault must rank above Computed. The outcome enum's ordering is not something I want that check to rely on. So StatusOf(run.outcome) replaces run.status wherever it is read: the switch, the failure message in the default branch, CheckRequest's return value, the fold over runs.back(), and both per-row format checks.

A few edge cases need care. The default branch prints static_cast<int> of the status so that an unexpected value is still visible. It should cast the mapped status, not the raw outcome, so the number means the same thing as before. In the batch test, the worst status must still come out as RunStatus::Fault. Otherwise the draws never exercise a faulting row, and the assertion says so. For CSV rows, a computed row still ends with three empty cells, and any other row carries its error text in a cell. For JSON rows, only non-computed rows carry an "error" key. None of these expectations changes, only how the status is obtained.

Several other pieces have to move in step. The sweep writer checks block.outcome and maps it for ReportFailure and its return value. The values property test maps its outcomes the same way and now compares against FixedTextNearest19. The batch runner's RowRun keeps its own RunStatus for rows that were never read. The command line switches on the outcome for its Refused branch. A couple of long lines here, the WriteSweep call and the IsFaultMessage check, get reflowed to the line limit while I am in the file.

The tests should keep their meaning. A sweep either computes or stops with RunStatus::Fault and a single "corvalen-cli: " line that holds a recognised fault message. A refused request names only a field that MayBeRefused allows. A batch in either format goes on after a faulting row and reports the right cells or keys for every row.